Several source files, both tests and production code, no longer match what the project's formatter produces. Some statements and test tables run past the configured line width, some wrapped expressions and aligned comments are laid out differently from the formatter's choice, and one include list is out of order. Running the formatter over the tree rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The goal is for the formatter to leave every file untouched, with behaviour and test expectations exactly as they are now.

The test file covers package names and the network status. `BothFormsAreReadAndAnythingElseIsNot` holds its cases in a brace-initialised table with one case per line. The `Network` fixture lists server names, and its continuation lines do not follow the formatter's column alignment. Some statements run longer than the formatter's width. These include the `EXPECT_EQ` that rebuilds "01A"-style labels from `row.representative` and `row.point`, the `EXPECT_EQ` in the overdue loop with its streamed message, and the `BuildNetworkStatus` call in the JSON test. The overdue table's trailing comments are also padded differently from how the formatter aligns them. The other files have the same kind of drift: long string concatenations in the representative-change checks and the FTP error messages, the `snprintf` in `DisplayTime`, the large `StatusJson` concatenation, and an include of "settings/representatives.h" placed after "startup/main_window_setup.h".

The cause is not a logic problem. The code was probably written or edited without running the formatter, or before its settings were tightened. Either way, a formatter run now rewrites many files, so the fix is to reformat them.

I could keep the case table one entry per line by fencing it off from the formatter. Its layout suggests that choice, since one case per line reads well. I am not doing that. Disable markers scatter exceptions through the tree and invite more drift. The formatter's packed layout still keeps each case as a complete brace group, so the packed version stays readable. I therefore take the formatter's output everywhere, including the include order.

Some details need checking. Entries carrying trailing comments, "month 13" and "hour 24", stay on lines of their own. The formatter will not pack past a line comment, and that is fine. String literals must come through byte for byte. That includes the escaped name in the JSON test, the expected JSON text, the Portuguese messages with accented characters, and the "Erro (7) ao conectar" fragment the window test searches for. Wrapping may only break between operands, never inside a literal. In production code, re-breaking the `row.package_waiting` expression and the `StatusJson` concatenation must keep the same operands in the same order. The conditional for `package_waiting` keeps its parentheses, so precedence does not shift. Moving the representatives include into sorted position should not matter, but I will confirm that the header does not depend on anything included after it.

The same pass touches the representative-change validation, the network status builder and the FTP listing, the status text and JSON writer, and the window tests. Other files the formatter rewrites get the same treatment. Every change must be whitespace or line breaking, except the include move.

No new test is needed. The existing tests must pass unchanged, above all the exact-match JSON expectation and the six-row ordering check, since any accidental change to a literal would show up there. The real check is running the formatter again over the touched files and confirming it finds nothing left to change.